When the manager is stopped (SIGTERM, a package upgrade) during a sale, it always answers the open request as cancelled. That is wrong once the web system's payment page has been shown: the customer may already have paid, and the page may even have posted an approval that was never read. The stop should answer with the page's real result when there is one, and otherwise say the payment was interrupted rather than cancelled. Only a request whose page never loaded should be cancelled. A second stop signal during shutdown must not run the shutdown twice. Clearing the marker file must never delete a file another role uses.

Today `FormClose` sets `FFechando` and calls `Observador.Parando` the first time. It returns early if `FDirResp` is empty. Otherwise it flushes `EscrevePendentes`, and if a request is open (`FAberta` with `FDirTemp` set) it ends it with `FimDeTransacao(t, "cancelada por parada")` and delivers `LinhasCancelamento(t, textos::TefCancelado)`. It also builds an unused `linhas` copy of those lines. Then it deletes the marker under every name from `NomesDoMarcador(FNomeAtivo)` and logs any answers it could not write.

The flaw is that "cancelled" is only true if nothing happened at the web system. Once the page has loaded, the payment may have gone through. Worse, the page may already have put its result into the `ipt_imprime_gecko` field, and the timers that would read it never get another tick. Answering "cancelled" then tells the till the opposite of what happened.

So before deciding, I read the channel one last time. I add a helper, `LeCanalAoFechar`, which only acts when the open request's own page is showing: `FTelaAberta`, `FNavegouWeb`, and `FTransacaoTela` matching `FAberta` on both `registro` and `inicioMs`. It calls `LeELimpaAtributo` and waits with `Application.EsperaAte` for up to 3000 ms. If a reply arrives, it is handed to `TrataCanal` through `Application.ExecutaHandler`, the same path the normal polling uses. An approval there answers the request and probably clears `FAberta`, so the cancellation block that follows is then skipped.

The read is asynchronous and may come back after I stop waiting. I therefore keep its state in a `shared_ptr<int>` the callback owns: 0 waiting, 1 read, 2 given up. A late reply sees a non-zero state and is ignored. If the wait runs out, I set `FPaginaWebCarregada`, because a page that does not answer may still have taken the payment. After that, the answer depends on whether the matching page was navigated and loaded. If it was, the request gets `textos::TefInterrompido` with the outcome text "interrompida por parada: a página do sistema web estava aberta", as a crash would. If not, it stays `TefCancelado` / "cancelada por parada". Deciding per record like this seems better than always saying interrupted, which would alarm the till for requests that never reached the web.

Waiting inside `FormClose` adds new risks, so I guard against them. A second close (another SIGTERM) arriving during the wait would run the whole shutdown twice. An `FNoFechamento` flag returns early, and a small RAII struct resets it on every exit path. I also disable `tmVerifica`, `tmShow`, `tmCmds` and `tmOculta` first, so nothing new is taken or opened while I wait. Elsewhere, `EntregaResposta` now takes the transaction so the answer lands on that request's record, and I update this call to match. Marker deletion switches to `NomesDoMarcador(Nomes())`, so the configured names of the three roles are taken together and a marker name never removes the acknowledgement or answer file.

Tests should pin down several cases. A stop with an approval waiting in the channel delivers the approval, not a cancellation. A stop after the page has loaded delivers the interrupted lines, as in `kInterrompida101`. A stop before navigation still cancels. A page that never answers within the wait gives interrupted, and its late reply changes nothing. A re-entrant close does nothing. Marker cleanup leaves the acknowledgement and answer files alone.